When a start is killed just after it writes down that it is making a local database anew (because the file was missing or empty), and before the new file is in place, an administrator may then copy a backup of his own under that name. The next start must treat that backup as the administrator's file. It must not tell the clerk that a database was created or rebuilt, and it must not replace the file. A later start must tell nothing. Otherwise the clerk gets a false notice, and a restored backup could be lost.

Starts that tell a notice once leave notes beside the main database, in files matching `.kelo.db.told-*`. Each line holds the notice's text in base64, then a tab, then its proof. A start killed midway leaves such a note behind. The next start reads the note and decides whether the deed was done, and whether to tell the notice. The existing case, a file made anew in the inode it had and told after a kill, covers the honest path. I want to pin down the dishonest one: the name is occupied by a file the killed start never made. Whether the proof in the note tells that file apart from the one the start would have made still needs a look. This test is what makes that question answerable.

The problem is that "a file now exists under the name" is weak evidence that the killed start made it. If the next start trusts a note saying "中建立新的数据库：tongyong.db。" or "不能使用（文件是空的（0 字节）），系统已按初始设置重新建立。" merely because a database now sits there, it tells a creation that never happened. Worse, it might go on to rebuild or replace a restored backup. So I test identity, not presence. I record the device and inode of the file I copy in through `SqliteIdentityOf`, and after the next start I check that they are unchanged.

Finding the exact moment to kill is the awkward part. Hard-coding a write number would break with any change to the start's I/O. Instead I count the writes of a whole run with `childWrites`. Then I search by halves with `Child::Options::stopAfterWrite` for the first write after which either the notice is noted, or a non-empty file is in place. I include the second condition because the note goes away once the notices are kept, so "noted" alone is not monotone over writes, while "noted or finished" is. Each probe runs on a fresh copy of a prepared folder, so probes do not disturb each other.

At the found write I assert three things before anything else. The notice is in a note, which I check with a small helper, `notedIn`, that decodes each line's first field. No file sits under `tongyong.db`. Nothing has yet been told to the clerk for run "1". If the notice were only written after the new file was in place, there would be no window to test, and that ordering would itself be worth knowing. So the first assertion carries a message saying so.

I cover two ways the start comes to make the database anew: the file removed, and the file truncated to zero bytes. Both are handled by one loop with `SCOPED_TRACE`. The empty case is the subtler one. For the test's precondition to hold, the start must already have cleared the empty file at the stop point. The backup is copied from the database that `makeOnceCase` produced before I spoil it, so it is a real, well-formed file the start should accept.

After putting the backup in place, the next start (run "2") must exit with 0 and tell nothing mentioning `tongyong.db`. The file's device and inode must stay as they were. A third start must tell nothing at all, so the leftover note is neither retold nor left to be told later. Together these checks rule out a false notice, a silent replacement of the backup, and a stale note that lingers.